The main edit rules decide whether an entry can be saved by reading a program-wide read-only flag. Tests and the window cannot give the rules the run they belong to. The rules should read read-only mode from that run's own mode, which the window and the tests supply.

Today TMainEditRules is built from only a reference to its TMainEditView. In Save, when nothing has changed but a login time, it checks the global ReadOnlyMode to decide that the difference cannot be stored yet, and in that case it just takes the current values as loaded. The rest of the run state is being moved into a per-session TRunState with a TRunMode. Once that happens, the global is the one thing that still ties the rules to a shared, mutable value. Tests get around this today by setting the global directly.

I plan to have the constructor take a const TRunMode reference alongside the view. The rules will keep it for their whole life and call mode_.ReadOnlyMode() in Save. Passing only the mode, and not the whole run state, keeps the rules' view of the run narrow. A forward declaration is enough in the header.

The caller has to make sure the mode outlives the rules. In the window, rules_ is built from run_.Mode, so run_ has to be declared before rules_ in the class. The test fixture has to declare its TRunMode before the rules, and its read-only start case should set the mode rather than the global. That test should pin down that a read-only start still treats only the login time as changed.